The simulated smart screen prints package dumps in a simplified form. The label sits alone at the end of its line, and an app without a literal label gets no label line at all. Real Android devices print a line of fields instead: labelRes, nonLocalizedLabel, icon and banner. An app named by its resources shows "null" as its literal label. Because the simulator never produces that shape, the label extraction is not exercised against what real screens send. The simulator should print labels as Android does by default, and the old plain form should stay available for tests that need it.

Today ScreenModel::packageDump emits "labelRes=0x7f0b.... nonLocalizedLabel=<label>" only when the app config has a label, and nothing otherwise. The label runs to the end of the line. The dumpsys output can also put an activity with an empty nonLocalizedLabel line ahead of the application when emptyLabelLineFirst is set. That line ends right after the "=". So every label the client parses from the simulator is "rest of line, trimmed", which is not how Android formats an ApplicationInfo. The client is now expected to cut the label at a following " icon=0x" or " banner=0x" field and to treat "null" as no label. The simulator has to produce exactly those shapes or the new parsing goes untested end to end.

I'll add a ScreenConfig flag, plainLabels, defaulting to false, and keep the current output behind it. I'm not simply rewriting the format because existing scenarios may still rely on the plain form. The Android form follows how Android really prints an ApplicationInfo. A literal label gets labelRes=0x0 followed by the label. An app without one gets the computed labelRes and nonLocalizedLabel=null. In both cases an icon field and banner=0x0 follow on the same line. The icon value comes from bits of the package hash so it looks plausible and stays deterministic. The labelRes string is built once and used by both branches. The emptyLabelLineFirst activity also needs an Android variant. Its line carries a resource labelRes, then "nonLocalizedLabel=null icon=0x0 banner=0x0", with theme moved onto the next line. That keeps the "null first, real label later" case covered.

One edge: a label followed by " icon=" is only safe to cut because the client looks for a hex value after it. Labels with spaces, parentheses like "Game (HD)" or CJK text must come through whole. The AppConfig comment about an absent label should change to say it now means "null", and "no line" only in the plain form. The end-to-end helper labelAsTheAppReadsIt should call the application's own extraction rather than reimplement it, since the rule is no longer a simple end-of-line read.

The simulator unit test should pin down several things. The video player's line should read "labelRes=0x0 nonLocalizedLabel=视频 icon=0x7f03…" with exactly one occurrence. The service core app without a label should show "nonLocalizedLabel=null icon=0x7f03" ending in " banner=0x0". In the plain form the old expectations should still hold: the label ends the line, and the unlabeled app has no label line at all.